A job's phone is held to 14 characters in JOBLOG and JOBARCH, but a customer's phone is kept whole. Copying a longer number onto a job therefore fails the check. Existing databases need the limit widened to match the script, keeping their rows, rowids, indexes, triggers and any columns a plant added.

SQLite cannot change a CHECK in place. widenStockCodes already works around this by renaming STOCK, creating it again from the script, copying STOCKID and "DESC" by rowid, and dropping the old table. That copy names its columns by hand, so it cannot serve JOBLOG, where a plant may have added a column of its own such as Invoiced. It also cannot serve JOBARCH, whose columns grow over time. I am pulling the rebuild out into a schema-level rebuildTable. It reads the columns from pragma_table_info, copies in rowid order under the same rowids, and recreates the indexes and triggers.

On top of that sits widenCheck. It rebuilds the table only when the stored statement holds the narrow check, and it returns true when the table is missing or was made some other way. JOBLOG then becomes a new upgrade step, and JOBARCH gets widened in its own transaction in addLaterColumns.

Tests should check several things. Rows and rowids survive a rebuild. Extra columns survive. Indexes come back. A table that is already wide is left untouched. After the widening, a 20-character phone can be inserted.